The panel needs a way to run headless under a service manager, with no window or display, and its status and dialog messages written to standard error. Long-running service logs need each line time-stamped. Today console dialog output is bare and unstamped, and formatted separately in several places.

Right now ConsoleDialogs::messageBox and inputBox each call fprintf on stderr with "title: text" and then flush it. ConsoleStatusSink does the same with its own fprintf. Each site formats the line itself, so none of them can add a time stamp. When the panel runs as a service, the messages go into a log that has no clock, which makes them hard to read. I want one shared writer, desktop::writeConsoleLine, that takes a line and an optional stamp mode. ConsoleDialogs will hold the stamp mode it was built with in m_stamp and pass it on every call. The service run builds the dialogs with LineStamp::Time. ConsoleStatusSink calls the writer with no stamp, so its output probably stays as it was.

The "title: text" joining moves into QString concatenation, and the <cstdio> include goes away. The answers returned do not change: Ok for Buttons::Ok, and an empty string from inputBox. A test should check that a ConsoleDialogs built without a stamp prints exactly "title: text" and a newline. It should also check that a time-stamped one adds the stamp and keeps the text unchanged. Non-ASCII text should still come out as UTF-8. I still need to look at the header so the constructor accepts the stamp argument, and at the other callers that build ConsoleDialogs.